Saving a document lets an issued invoice number be overwritten, cleared or re-dated. The only check is that no other paper holds the same number, so gaps and out-of-order numbers slip through, and nothing records who issued a number. For a sales ledger that has to stand up to scrutiny, that is not enough. Once an invoice, advance or final invoice has a number, its number and date should be fixed. New numbers should follow the invoice sequence and its dates. Each issue should be recorded with the user who made it. Any refusal should leave nothing saved.

Right now `SaveDocRecordChecked` takes the numbering lock and reads NINV, NCCB1 and NCCB2 for the document. For each column it skips a value that is null or equal to what is stored. Otherwise it asks `InvoiceNumberRefusal` whether any other paper holds the number, and it checks that the document does not give one number to two of its own papers. That is a uniqueness test and nothing else. A stored number can be replaced by any other free number. The date columns DINV, DCCB1 and DCCB2 are not looked at at all. Nothing stops a number from jumping ahead or going back below the latest one.

I want the rule to depend on whether a paper has already been issued. I will read number and date together for each of the three kinds, building the column list from `InvoiceNumberColumn` and `InvoiceDateColumn`. That keeps the kind-to-column mapping in one place. The sequences code is losing its own `paperCaption` and `dateColumnOf` in favour of the same helpers. If the stored number is nonzero, the paper is issued. Any change to its number or its date is refused with `IssuedNumberText`. If nothing is stored yet and the typed value is zero or negative, I refuse it with the same message the old code used. The exception is a value that is null or simply unchanged, which means no invoice at all.

A real new number goes to `InvoiceIssueRefusal` along with the kind, the day and the next number due. I start `due` from `NextInvoiceNumber` and move it to `now + 1` after each accepted paper. That way a document issuing, say, an advance and its invoice in one save gets consecutive numbers. This probably also covers the old check against two papers of one document sharing a number, since the second can no longer be at or below the first. It still needs a look that `InvoiceIssueRefusal` really refuses a number below `due`. For the day, I use the typed date, or today when none is given. I prefer this to keeping the old union-of-columns query. The register knows order and dates, which that query never could, and `InvoiceNumberRefusal` is being removed anyway.

A number typed without a date must also be saved with today's date, or the register and the document would disagree. So I copy the record and set the date column to the start of today for each newly numbered paper whose date is null, then save the copy. After saving, I stamp `ISSUED_BY` in INVOICE_REGISTER for each issued number, but only when `CurrentUser` is not blank, trimmed and cut to 64 characters. Then `CompleteInvoiceRegister` fills in the rest for the document. This ordering assumes triggers on DOC create the register rows when the numbers are written. That is probably why the test helper now writes invoice columns last, with a separate UPDATE after the items.

On any refusal I return early, and the retaining guard rolls everything back. Only on success do I release it, so the caller's commit frees the lock. Concurrent write conflicts keep going through the existing catch.

Tests should cover several things. Changing an issued number is refused and leaves it untouched. Changing an issued date is refused too. Zero or a negative typed number is refused, while an untouched null is accepted. A number typed without a date gets today's date. Two papers numbered in one save get consecutive numbers. The register carries the user name. A refused save leaves the document and the register as they were.